Editing a cell of the layer table can leave the model in a state that cannot be saved to the model file. One case is typing a dip of 90 degrees, which gives a huge thickness under SP2. Another is a velocity so small that the travel times are no longer finite. The edit is accepted, and the trouble only shows up later. Such an edit should be refused like any other out-of-range value. The model should stay as it was, and the cell should show the model's current value again.

Right now applyLayerCellEdit sends the typed number straight to editUpperDepth, editVelocity or editLowerColumn. Those functions change the ModelDocument in place. They check only their own local limits, so nothing asks whether the whole model can still be written out. A dip near 90 degrees makes a thickness enormous, and a tiny velocity makes the times infinite. Both of these pass the local checks. I want one check on the final model that covers every column the same way. The spread edits and addLayer/deleteLayer are getting the same treatment through modelFileCanHold in modellimits.h.

The helpers change their argument in place, so the simplest approach is to run them on a copy. I call the right helper on `edited`. If its outcome is not Applied, I return that result untouched, so the existing rejections and no-ops behave as before. If it is Applied but modelFileCanHold(edited) fails, I return rejected(...) with the value the cell showed before the edit. Otherwise I move the copy into the model. I prefer this to adding more limits inside each helper. The helpers only know local rules, and a bad result can come from cascading adjustments.

Rejecting means I have to put the old value back in display units. That needs a helper that rebuilds what cell (k−1, column) shows. Column 2 shows velocity divided by speedUnit. Column 1 shows depth at x = 0 in ShowDepths mode and thickness otherwise. Column 3 depends on dipMode: thick(...) at the profile length using the dip of the layer above, layerDepth at the length, or the raw dip. I must compute this from the untouched `model`, not from `edited`.

Tests should cover several cases. A 90-degree dip under ShowThicknesses is rejected, the model is unchanged, and the put-back value is correct. A tiny velocity that makes the times non-finite is rejected. Ordinary edits still apply. Half-space edits to columns 1 and 3 still change nothing.